When a save or copy refuses because something already sits at the destination, the error does not say what it found. If only the HDF5 array file is there and its catalog is missing, it is reported as a full store, and the user is not told that open_without_catalog can recover its arrays. When open_without_catalog meets a catalog already beside the file, the error only says "a store exists" and does not explain that this operation never replaces a catalog. Each refusal should name exactly which files are present and give advice that fits that case.

Today reject_existing_artifact first clears directories and locks held elsewhere. It then returns store_exists if the array file at the path is readable, and store_exists_catalog_alone only if the catalog alone is readable. It never checks whether the catalog sits beside a readable array file, so "array file alone" and "both" get the same message. open_without_catalog refuses with a bare store_exists naming the catalog. The copy path in another file rewraps every StoreExists refusal as store_exists_at_copy(path), which loses any "catalog alone" detail. The message for a lone array file should point to Store.open_without_catalog. The message for a lone catalog should say to put the HDF5 file back.

I'll move the two metadata_readable checks into a helper, store_files_found. It tests both files and returns store_exists, store_exists_array_file_alone or store_exists_catalog_alone, or nullopt when neither is there. The comment about dangling links stays with it. I'm making it a separate function instead of keeping the checks inline because the copy code needs the same classification when placing the array file fails with StoreExists, since a store may appear at the destination in the meantime. reject_existing_artifact just forwards its result. open_without_catalog switches to store_exists_at_new_catalog and passes whether the array file is readable, so the message can tell "catalog alone" from "both". On the copy side, the error type gets an at_copy() method, so the copy wording is added on top of the kind of error that was found instead of replacing it.

Tests should pin the exact text of each new message, including its at_copy form and the new-catalog form with the array file missing. They should also check that a path with only the HDF5 file now produces the array-file-alone error rather than the plain store_exists one.